Several test and helper sources do not match the project's clang-format style. Call argument lists, long boolean conditions and chained `.arg()` calls are wrapped by hand, so a format check fails or shows noise. The code should be reformatted to the configured style without changing behaviour.

In this test, the call that opens the legacy strut panel wraps its argument list by hand. The break falls after `u"h=26"_s`, and `u"strut=0,0,0,26"_s` sits on its own continuation line. The formatter wants something different. It keeps `panel` right after `m_client->open(` and puts the whole initializer list together on the next line. The same kind of drift shows up elsewhere. There is an unwrapped `.arg()` chain in `describe`, operator placement in `formsBand` and `startPanel`, and a nested ternary alignment in `workAreas`. So I am reformatting those files together rather than only this one.

This is whitespace only. Every argument keeps its value and its order: override, x=0, y=874, w=1440, h=26, strut. The `areasAre` lambda and the `QVERIFY` stay as they are. The one non-whitespace change in these files is a local rename from `cookies` to `parentCookies` in `readClients`, and it leaves the logic alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.